The tofast option parser and its interactive dialog record the wanted output type as the bare integers 1, 2 and 3. The rest of the program names DNA, RNA and protein through its own type constants. These plain integers can be mixed up with file-format codes or with each other and nothing catches it. The digit-check helper also has a double-negative name that reads backwards at every call site.

I want the output type, detected sequence kinds and file formats to be distinct, named types that the compiler checks. Command-line and dialog behaviour must stay exactly as it is today.

Today `parse_tofast_words` and `run_tofast_dialog` set `opts.output_type` to 1, 2 or 3 for d, r and p. They test it with literals, such as `== 3` before parsing a frame or taking the codon table from `words[5]`, and `== 1 || == 2` before asking about the complementary strand. Elsewhere the same field is compared against `TYPE_PROTEIN` and friends, and `classify_letters` returns those constants as a plain `int`. So the literals only work because they happen to equal the constants. File formats are plain `int`s as well (`FORMAT_FASTA`, `FORMAT_CLUSTAL`), and `read_multi_fasta` takes a bare 0 for "unknown type". Nothing stops a format code landing where a residue kind belongs.

The cheaper fix would be to swap the literals for the existing `TYPE_*` constants. That removes the magic numbers but keeps everything an `int`, so the confusion between kinds and formats would still compile. I'd rather introduce a scoped residue-kind enumeration and a scoped format enumeration. Then `output_type`, `classify_letters`, `convert_record`, `apply_protein_rule`, `is_nucleic`, `detect_format` and `write_entries` all carry a real type, and a wrong comparison becomes a compile error. While I'm touching the call sites, I'll give `not_all_digits` a positive name, `c_comp` a name that says it classifies residues, and `check_writable` a name that says it empties the output file, which is what the FASTA writers rely on.

The one place where the meaning could shift is the dialog loop. It currently repeats while `output_type < 1 || output_type > 3`, and with the enum it becomes "while still unknown". Those are equivalent only if the enumeration holds nothing besides unknown, DNA, RNA and protein, and if `TofastOptions` starts `output_type` at unknown. I need to check the struct's default and the enum's members. I also need to make sure the special answers (i, b, s, mask) still leave the type untouched, so the loop keeps asking. The renamed digit check must keep its exact truth table, including for an empty word. `parse_count` and `ask_entry_number` both depend on it.

Beyond this file, every reader and writer that passes or returns a type needs its signature updated. That includes the streaming clear path, whose protein message and forced output type must stay the same, and every caller of `read_multi_fasta` that passes 0. `read_clustal` still takes an integer second argument here, which probably deserves a later look.

Tests should pin the observable behaviour. The single-letter options d, r and p should each select the matching kind. A frame argument should be parsed only when the output is protein, and "Set correct frame number" should still be reported on a bad one. The codon table should be taken at six words only for protein without composition. The dialog should keep prompting until d, r or p is entered, even after i or b. `classify_letters` should still return the same kind for all-ACGT, U-rich, mostly-N/R/Y and protein inputs, and unknown for empty input.